Messages left in our queue can sit unrun after a single pump returns to Qt's loop. The pipe's wake-up was drained while our loop was inside processEvents, so nothing wakes the queue again. Work such as freeing earlier forms' hidden windows stalls, and the finder-window test's window count starts from a stale baseline.

Today `Woken` drains the pipe and simply returns when `depth_ > 0`, on the assumption that our own loop will take the messages once processEvents returns. That holds for a waiting search loop. But a caller that does one `ProcessPending` or `WaitForEvents` and then hands control back to Qt's loop may leave messages queued. With the pipe already empty, nothing runs them until some unrelated wake. I'll record a missed wake in `Woken`. After the `Inside` scope ends, only at the outermost depth, I'll ask `platform::WaitForMessage(0)` whether anything remains and call `Wake()` if so. That re-arms the notifier rather than running the queue directly in the caller's context. `Inside` becomes a nested class, since it now sits next to the new member. I also restructure `WaitForEvents` so the early return can't skip the hand-on.

In the test, the baseline from `platform::HiddenWindowCount()` is taken before `show()`. At that point windows left by earlier forms are still waiting to be freed through our queue. I'll read it after the window is exposed, when that backlog is gone, so the count only measures the port's window coming and going.